Every time a segmenter is set up for a new text, it builds its three per-pass slot arrays from scratch, one empty entry at a time. This happens on every call, so it adds avoidable cost to a path that runs often. Setting up a segmenter should be cheaper. The starting state and the out-of-memory handling must stay exactly as they are.

Right now initSegmenter resets seg, then calls resize(kSegmentSlots) on seg.z, seg.f and seg.merged. Each resize value-initialises every SegmentEntry on its own. I want to keep one static vector of kSegmentSlots empty entries, built once, and copy-assign it into all three arrays. If SegmentEntry is trivially copyable, that copy can probably become a single bulk memory copy, which should be cheaper than constructing each entry again. I'll add a static_assert on std::is_trivially_copyable_v so that a later change to SegmentEntry fails at compile time instead of quietly losing the benefit. I prefer this to keeping buffers between calls, because initSegmenter begins with seg = segment{}, so a fresh state on every call stays the contract.

Copy-assigning still allocates, so a std::bad_alloc can still be thrown. The assignments stay inside the existing try, and the catch still calls freeSegmenter and shows the message box. The static vector is built on first use, and static-local initialisation is thread-safe. A test should check that after init, all three arrays have kSegmentSlots entries, each equal to a default SegmentEntry.